The cell-editing delegate is bound to the whole main window only to learn the grid's column background colours. That ties the grid editor to the main window class. It should depend only on the grid's column colouring, and it should survive that source going away.

Right now CellEditDelegate takes a TForm1 reference. In initStyleOption it asks m_form.gridColumnColor(column) for a colour. It applies that colour only if the colour is valid and the option has no background brush style yet. This is part of a wider move away from handing TForm1 around: BrowseViews is losing its TForm1 reference for explicit state, views and panels. The delegate only needs column backgrounds, and the grid's default delegate, GridDelegate, owns those. So I'll take a const GridDelegate pointer instead of the form and hand the painting over to its paintColumnBackground. That keeps the colour rules in one place and means the editing delegate does not copy the valid/no-brush check.

I'll hold the pointer as a QPointer, so that if the grid delegate is destroyed first, initStyleOption just skips the background rather than dereferencing a dangling reference. A null pointer is allowed for the same reason. The forward declaration of TForm1 goes, and the header includes griddelegate.h. Whoever constructs the delegate has to pass the grid's delegate now, and that call site still needs a look. A test should check that edited columns get the same backgrounds as the ordinary grid, that an existing background brush is left alone (assuming paintColumnBackground keeps that rule), and that a null or destroyed source causes no crash.